The part lists should take a part only once. A part search (抽出検索), a pick from the select list (一覧選択) or a typed number that names a part the list already holds should add nothing and say why. After that, OK should store the list as it stands. The select list should also show each row whole, including the part's name. Today the shared test helpers cannot check these things. They cannot press OK and read back what was stored, cannot inspect the select list as it appears, and cannot notice Qt warnings printed along the way. Without these checks, regressions here go unseen.

Today the test support header has `PartListPicker`, which acts as a person at the select list. It polls until the list appears, Ctrl+clicks the rows that `pick` accepts, records the offered rows if asked, and presses OK, or Cancel when nothing matched. `ClickCommandPickingParts` wraps that around `ClickCommand`. The fixture offers ways to open the dialog, click tabs and cells, and read command texts. It has no way to finish the dialog the way a person does and see what lands in storage. A test can drive a search or a pick and check the message in `m_shown`, but it cannot check the end result that matters: the record rows after OK.

For the select list, the dialog code is about to size the list so that every row fits beside a vertical scroll bar. To test that, I need the actual `QListWidget` at the moment it appears, before the picker selects rows and closes it. I'll add an optional `look` callback, a `std::function<void(QListWidget&)>`, to `PartListPicker` and pass it through from `ClickCommandPickingParts`. The picker calls it right after it marks the list as shown and before it picks. I default it to an empty function so every existing caller compiles and behaves as before. I prefer a callback to having the picker return the widget, because the widget is gone once the picker answers it. Only a hook that runs while the list is alive can inspect its geometry or scroll bars.

Next, I want to catch Qt complaining while a test runs, for example about a failed layout or a bad signal connection. Such warnings would otherwise scroll by unnoticed. A small RAII class installs a message handler with `qInstallMessageHandler`, keeps the previous handler, and restores it in its destructor. It records only messages that are neither `QtDebugMsg` nor `QtInfoMsg`. The handler is a plain function pointer, so the record has to live in static storage. The constructor clears it so that each test starts empty. That means two of these objects alive at once would share one record, so I'll delete copying and expect one per test. The recorded messages go into `std::vector<std::string>`, which needs `<vector>`.

Pressing OK goes into the fixture as `PressOk`. It finds the button named "button1", which is probably the dialog's OK. If the button is missing, it fails the expectation and returns an empty `PartData` rather than crashing. Otherwise it clicks the button, processes events, and expects the dialog to be hidden. Once OK runs, the host deletes the dialog, so I'll null `m_dialog` to stop later fixture code from touching a dead pointer. The teardown probably needs a look to confirm it tolerates a null dialog. Finally it loads part 1 through `GetCurrentPartSystem()->LoadPart` and expects that load to succeed. Part 1 is probably the part the fixtures open, which is worth confirming.

Other changes go with this. The list sheets' `AddParts` has to skip parts already held, while `CheckSearchedPart` still offers them in the select list. The network list should keep its one part when a search finds only that part. `CheckFuncPartAddr` should refuse a part that is already listed. The select-list dialog gets its row-fitting width.

The tests should pin down three things. First, a parameterised table over lists and actions (search, pick, typed) that asserts the single message a person sees and the rows OK stores, with no duplicates. Second, a test that the network list says it already holds part 100, stays unchanged, and stores just that one part. Third, a test using `look` to check that the select list shows its rows whole, probably via its horizontal scroll bar, with the warnings object confirming Qt stayed quiet.